Nothing tests whether the realm status fetch checks the server's HTTPS certificate. A status line should come back only from a server whose certificate a trusted authority signed. With an unsigned certificate the fetch should report the realm as unreachable. Without such a test, a regression in certificate checking would go unnoticed.

Today every RealmStatus test talks to a plain-HTTP TestServer, so nothing pins down what fetchRealmStatus does over HTTPS. I want two checks. A server whose certificate the test authority signed gives the normal line, "Realm: ONLINE - 3 heroes in Azeroth" with kRealmOnline. A server with an unsigned certificate gives the same line the slow-server case gets, "Realm: unreachable" with kRealmDown. To reach this, TestServer has to speak TLS and its url() has to return https. The HTTP layer also needs a test hook that swaps the system roots for the test CA. That hook is setHttpCaFileForTesting, wrapped by trustTestAuthority().

Windows is the awkward case. It takes trust only from its own store, and the tests leave that store alone, so the trusted half is compiled out under _WIN32. The untrusted half still runs there, against the native server's HTTPS listener. That listener never gets past the handshake, so serve() and requests() do nothing for TLS servers. The test calls trustTestAuthority() first, before both halves, on every platform.